Releasing a host object held by Python (for example when a capsule is freed) can lose or clobber the Python error already pending. Two separate mechanisms now handle this inconsistently. The pending error should survive every such release, whichever thread it happens on.

Today this file has its own `PythonErrorSetAside`. It fetches the pending error whenever `gPythonInitialized` is set and both `EPyErr_Fetch` and `EPyErr_Restore` exist, and it restores the error afterwards. `ReleaseHostObjectForPython` wraps `REALUnlockObject` in it. The capsule destructor bypasses all of this and unlocks directly, so an error raised during that unlock can overwrite one Python had pending. On the deferred path, the set-aside runs later on the host thread, where it only checks `gPythonInitialized`, not whether the interpreter lock is actually held.

Rather than patch this second copy, I am dropping it from here and from the header. `ReleaseHostObjectForPython` will move next to the capsule code, and the capsule destructor will route through it. It will use the shared `PendingErrorAside`, which gains a mode where anything raised in between is dropped. That class's `MayReadTheIndicator` looks at lock ownership and finalizing, which is probably what guards the deferred case, though I still need to check where it is called. `PutBack` must also cope with a Finalize that emptied the saved error. Tests should cover three cases: a pending error survives a capsule's death, an error raised while unlocking is discarded, and an off-thread release is deferred.